The LCP pivot-tolerance test does not build with clang 14: its loop over the two bound pairs uses a structured binding that a lambda then captures, and that compiler rejects it. The test should compile there and check the same two bound ranges as before.

Today the test PivotToleranceAgreesWithTheLogarithmAtEveryScaleAndBoundary loops over two pairs of bounds, 1e-60L to 1e60L and 1e-14L to 1e-10L. It unpacks each pair with a structured binding into low and high, and the check lambda then captures both by value. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not allow it. That is the only thing keeping the test from compiling there.

The simplest fix leaves the lambda and everything it calls untouched. I bind the pair as a whole, then copy its first and second members into local const long double variables named low and high. The lambda captures those ordinary variables by value, so it behaves exactly as before. I could also capture the pair itself, or use an init-capture like [low = low], but keeping the names means nothing below the loop header changes. I'll add a short comment saying why the binding is avoided, so nobody switches it back. The test is already the check for this: it has to build under clang 14 and still pass for both bound ranges.